The quillon-cli help only lists each command's usage line. It gives no hint that `docx` writes the test report as a Word document, or that `report` produces one page per memory with a list such as 3,7,10-12. Each command also keeps its own copy of its usage text, so the usage quoted in an error can drift from the usage the help prints. I want the help to show a short description next to the commands that need one. Usage errors should quote exactly the line the help prints, and both should be worded so tests can check them byte for byte.

Today `main` walks `commands()`, a registry held elsewhere with `QString` name and usage fields. It prints `c.usage` per line and dispatches with `c.run(args)`. Because `run` never receives the usage, a command like capture holds its own `kUsage` string for its error messages. That is a second copy of what the help prints, which is how help and error can drift apart. Nothing in the entry can carry a description either.

I will put a single constant table of commands in `main`, in the order the help lists them. Each entry holds a name, a usage, an optional summary and a run function, all as plain C strings so the table can be `constexpr`. When a summary is present, `printHelp` appends it after three spaces; `nullptr` means none. Only docx and report get one for now. Dispatch compares against `QLatin1String(c.name)` and hands `QString::fromLatin1(c.usage)` to the run function, so every command quotes the same text the help shows. I prefer this to keeping the registry and adding a field because the registry's order and its per-command strings are the problem. The `CliCommand` struct has to change to match. The `runX` functions need declarations that `main` can reach, so they probably move out of their anonymous namespaces, and capture drops its `kUsage`.

The exit statuses stay as they are: no command gives Usage, `--help` gives Success, and an unknown command prints an error and then the help. A test should compare the whole help text exactly, including the summaries and their spacing. It should also check the exact stderr for an unknown command and for usage errors such as record without a source.